The calculator's command line can propose a best fit, but it works from the classic panel rectangles rather than the boards that are actually cut. The port board comes out as a 33.2 cm "front", and there is no way to take the plan to the workshop. I want the best fit to use the real boards under their real names, with the port wall at its true 20 x 36.4 cm. I also want `--export-svg`, `--export-dxf` and `--export-csv` to write the cut plan for each sheet. A design that cannot be built should write nothing.

Today the command-line best fit is tested against panel-set rectangles. With a port of 36.4 x 20 cm at the front and a 4 mm saw, the port test expects a board measuring 33.2 on one side, and the text output must contain "front (". That matches the layouter, which built its plan through `bestFitBoards` from the derived values and the port position. Those are the classic rectangles, not the outlines of the boards you would saw. Sloped boxes show the gap most clearly. There the side panels used to stay unsized, although the real side board runs 60,2 along the bottom and stands 39 high.

The layouter now plans through `planDesign`, from the inputs and the decimal separator. The command line should probably share that path, so both front ends describe the same boards. That changes what the port test has to assert. The port board is the port wall, 20 x 36.4 cm. It may be turned on the sheet, so either orientation must pass. I also set `ptype=1` explicitly, because the wall only exists for a rectangular port. The text output now names boards the way the panels do, so "Voorzijde (" replaces the English "front (". I narrow the JSON check to the text after `"port":{"sheet":`, so a width of 20 elsewhere cannot satisfy it. If that key were missing, `substr` on `npos` would throw instead of failing softly, but gtest still reports that as a failure.

The bigger gap is the workshop files. SVG gives a drawing per sheet, DXF gives something a CAD or CNC tool opens, and CSV gives a cutting list. Writing them from the same real-board plan keeps the numbers consistent with what the best fit prints. Exporting the classic rectangles would reproduce the very mismatch I am removing.

Edge cases decide the file layout. A box that no single sheet holds spreads over two 122x244 sheets. SVG is one drawing per sheet, so the second sheet becomes `plan-2.svg` beside `plan.svg`, while DXF and CSV stay single files. A design that cannot be built, such as `ca=0`, must exit with status 1 and leave the folder empty rather than half-written. The CSV delimiter has to follow the decimal separator: with a comma decimal the fields are split by ';', and the header reads "name;key;count;length cm;". `--batch` combined with `--export-dxf` should be refused with status 2 and write nothing.

In the test I list the folder after each run and compare the sorted file names to the expected set. That catches both missing files and stray ones. I clean up between cases so each case starts empty, and I need `<algorithm>` for `std::sort`. On success I check light markers only: `viewBox="0 0 ` in the SVG, `AC1009` in the DXF, and "Zij links" in the CSV, which shows the real Dutch board names come through. Deeper checks belong in a separate unit test that reads the files back. That test should parse the SVG as XML with escaped names, read the DXF group codes, and compare the CSV numbers.

Other code has to move with this. The exporters must exist and be wired to these flags, and the layouter's best-fit tests must expect outline strokes before the numbered cuts. The panel-set tests also need to give sloped sides their real rectangle instead of the unsized placeholder.